The experiment settings the model runs with cannot be changed, opened or saved from the main window. Users need a parameters window they can reach from the toolbar and the chart's context menu, with file open and save. Once settings can differ, traces also become hard to tell apart: a step response is labelled only by its load, and other runs only by their kind, so pinned curves from different settings look the same. Each trace's legend name should show the settings that shaped it and differ from the defaults. The window title should show the loaded file name, or that the parameters have changed.

Today the form already holds a `settings_` value and passes it to `StepLoadSchedule` when the step response runs, but nothing on the form lets the user change it. `RunName` builds legend names from `RunFilling(series)`: a step run with a known `stepLoad_` is called "Mc=" plus the load, and every other run gets the fixed `run.name`. `MeasurementsWindow` receives the chart, the cursors, the two step series and `stepSchedule_`, but it has no time step. That mattered little while settings could not change.

I'll create the parameters window in the constructor and connect its settings-changed signal to a slot that copies the settings now in force into `settings_` and updates the title. The title uses the loaded file name if there is one. Otherwise it notes changed parameters when `settings_` differs from a default `Settings`, or else shows the plain caption. I'll pull the caption into a constant so the three cases and the constructor share it. When a file with a step load is opened, that load goes into `Edit1`, since the step response takes its load from that field. The toolbar's parameters, open, save and measurements actions and a new context-menu entry all route to the two windows. An `OpenExperiment(path)` entry point lets the application open a file on startup, which probably still needs wiring where the form is created.

For legend names, reading `settings_` when the name is built would be wrong, because the user can edit the settings after a run and before pinning it. So each run kind records the settings it started with in `ranWith_`, set by a `StartRun` call at the top of each run handler. `RunName` then walks `SettingNames()` and appends every setting that differs from its default and actually shapes that kind of run. The suffix of the name after the first dot is the label and `FieldText` is the value. A small filter, `Shapes`, encodes which settings matter. `model.*` and `run.steps` matter for every run. The step response also uses `run.limit` and `step.*` except `step.load`, which already appears as "Mc=". The random runs use `run.seed` and their own `gauss.` or `uniform.` group. Without that filter, a Gaussian trace would show changed step parameters that had no effect on it.

Edge cases: with all defaults, names must stay exactly as before. That is why the load prefix stays and nothing is appended. `stepLoad_` is still reset before the step run, so a failed run does not keep a stale "Mc=". In the step handler, `StartRun` must come before `StepLoadSchedule` reads `settings_`, so the recorded settings and the schedule agree.

Measurements need the time step that matches the data. The step traces are measured against the step run's `dt`, kept in `stepRunDt_`. The most recent run of any kind sets `lastRunDt_`. I pass both to `MeasurementsWindow` by reference, because they change after construction; its constructor has to change to accept them. The paint probe should also log a frame time for button clicks, as it already does for wheel turns, so clicks on the new toolbar buttons can be timed.

Tests should pin down the following. Default settings give unchanged legend names. A changed Gaussian-only setting shows up only on the Gaussian trace. `step.load` never appears twice. Editing settings after a run does not rename that run's trace. The title covers the file, changed and default cases. Opening a file with a step load fills `Edit1`.